Each family of dialog templates (wizard, property pages, forwarding, speed dial) keeps its own private copy of the same control-building helpers. It also keeps its own copy of the loop that registers templates and of the lookup by id. The copies have already drifted apart: in some files the check box, trackbar and group box helpers take different arguments than in others. Adding a control style now means editing several files, and the copies can disagree without anyone noticing. The families should share one set of helpers, and every template must come out exactly as it does today.

In the wizard templates file, the anonymous namespace defines `Box`, `Item`, `Text`, `Frame`, `Radio`, `Check`, `PushButton`, `Edit`, `Trackbar` and `kGroupStart`. There is also `RegisterAll`, which calls `platform::RegisterDialogTemplate` on each template, and `WizardDialogTemplate`, which walks `WizardDialogTemplates()` looking for a matching `id`. The page, forwarding and speed dial files each repeat most of this with small variations. The cause is plain copy and paste, and the variations are the real hazard. The wizard `Check` has no flags parameter while the page `Check` takes one. The wizard `Trackbar` hardcodes `TBS_HORZ` while the page one takes an orientation. The speed dial `GroupBox` has no id while the page one takes one.

I want one header of shared item builders that the wizard file includes and pulls in with `using namespace items`. Where the copies disagree, I take the most general signature. Callers that used the narrower form then pass the old value explicitly. In this file the "グローバル着信あり" check box gets a flags argument of 0, and the delay trackbar on the both-idle page gets `platform::TBS_HORZ`. That keeps the style bits identical: `BS_AUTOCHECKBOX | WS_TABSTOP` for the check box, and `TBS_HORZ | TBS_BOTH | TBS_AUTOTICKS | WS_TABSTOP` for the trackbar. The alternative is overloads that keep both shapes, but that would let the drift live on inside the shared header. Explicit arguments at the few call sites are cheaper and clearer.

Registration and lookup are the same code in every file, so they move out too. `RegisterTemplates(all)` replaces `RegisterAll` behind the same function-local static, so registration still runs once, on first access. `WizardDialogTemplate` becomes a one-line call to `FindTemplate(WizardDialogTemplates(), id)`, which must still return nullptr when no template has that id. The forwarding file used a lambda for the same job and the page and speed dial files used their own `RegisterAll`. They should all use the shared functions.

A few things stay local, and I have to check for name clashes. The wizard keeps its own `kNone` constant, and the page file keeps its `kMultiLine` and `Combo`. `Combo` still uses `Item`, `ControlKind` and `DialogItem` unqualified, so the shared header must expose those inside the same namespace. Speed dial keeps a three-argument `Frame(id, kind, box)`. Declared in the anonymous namespace, it hides the shared `Frame` for unqualified lookup there, which is fine as long as every call in that file passes three arguments. Forwarding keeps `HiddenFrame`, which calls the two-argument `Frame`, and it no longer defines `Hidden`. So `Hidden` probably needs to be in the shared set, and I still need to confirm that. Speed dial's `GroupBox` callers now pass `kNone` as the id.

The other three files need matching edits. Each gains the include and drops its duplicate helpers, and each switches registration and lookup to the shared functions. Any remaining caller of a narrower helper has to be updated. I should search for uses of `Button` and `PushButton` across the families to make sure the shared versions add `WS_TABSTOP` exactly where the old ones did. Whether the static `Text` keeps `WS_GROUP`, and the `Edit` style stays `ES_AUTOHSCROLL | WS_BORDER | WS_TABSTOP`, should also be checked against every old copy.

A test should pin the generated output, not the helpers. For every template in each family, it should check that each item's kind, id, text, style bits, box and hidden flag are exactly what they were before. In particular it should cover the wizard check box and trackbar styles and the speed dial group boxes. It should also check that each lookup function returns the right template for a known id and nullptr for an unknown one. Finally, it should check that fetching a family's templates more than once does not register them a second time.